This test file for atomic file-set writing defines its own throwaway temporary-directory helper and a file-reading helper. Other platform tests probably carry near-identical copies of these. I want one shared version of the scratch-folder and file-contents helpers, so the copies stop drifting apart and new tests don't each rewrite them.

Right now the anonymous namespace holds a local Folder struct and a Contents function. Folder makes a directory with mkdtemp from a "varnloft-targets-XXXXXX" pattern under the system temp path. It removes the directory recursively on destruction and ignores errors. It offers operator/ for joining a child name and Entries() for counting directory entries. Contents reads a whole file in binary mode into a string. None of this is specific to file sets, so I'll move both into a shared testing header. That header is tests/platform/scratch_files.h, under namespace varnloft::testing. Here I'll pull them in with using-declarations, which keeps every test body unchanged.

The shared Folder has to keep the same interface: the path member, operator/, Entries(), and the quiet cleanup. It should probably keep failing softly if mkdtemp fails, as it does now. The build target for this test will need the new header, and any other copies should move to it too. Includes that only these helpers needed, like the stream headers, should be checked and dropped if nothing else here uses them. The existing FileSet tests are the check that nothing changed.